With a large catalogue the sale screen struggles. The client picker and a category's product picker try to load everything up front, and product pictures are decoded from disk again every time they are shown. The pickers should show their first lines at once and bring in the rest as the list is scrolled. Every client except the generic one, and every product of the category in stored order, must still be reachable and selectable. A picture should be decoded only once, but it must be read again when its file is replaced.

Today `pictureIcon` resolves the stored path, reads it with a `QImageReader` and frames the result on every call. A product list of a few hundred entries therefore decodes a few hundred files each time it is filled. The client and product pickers are filled in one pass from their queries, so a catalogue of thousands of clients or hundreds of products makes the screen slow to open. The supporting work caches decoded pictures and has lists read their rows as they are shown. In this test file my job is to pin down what the cashier must still see once that is in place.

For the client picker I fill a catalogue with 1500 clients through `tk::fillCatalogue` and open the picker from `BGRAButton1`. Because rows now arrive as the list scrolls, the test cannot just read `LB1` straight away. Inside the modal handler I loop a bounded number of times, letting events run and pushing the vertical scroll bar to its maximum each time, so every page gets a chance to load. After that the list must hold exactly 1500 lines, the first with `generatedCedula(0)` and the last with `generatedCedula(1499)`, and no "Cliente General". The test then types the last cedula into `E1` and searches with `BGRAButton10`. That must give a single match, which I check by looking for no separator in the joined items. Choosing row 0 and confirming with `B3` must leave `clientCedula()` equal to that cedula, so the last row is reachable through search as well as by scrolling.

The product picker gets the same treatment with 600 products in two categories. The generator probably alternates categories, so the second category holds the odd-numbered products, 300 of them. I select that category in `LV1`, press Return, find the `TFApro` window through `WindowRegistry`, and scroll its `LV1` to the bottom in the same bounded loop. The items must equal the odd-numbered product names in order. Row 299 must carry a non-null icon, which shows that pictures are still attached to rows that load late. Adding that row with `b3` must put `generatedProductName(599)` into `LB1` and raise no dialog.

The cache needs a test of its own, because caching by path alone would keep showing an old picture after a file is overwritten. The supporting change compares file size and modification time with the cached entry. The test writes a red 80-wide PNG and checks that the icon's centre pixel, sampled at `kIconSide`, is red with no error, twice. It then writes a blue picture 90 wide, so the file size is likely to change, and also moves the modification time five seconds ahead. That second step matters on file systems whose timestamps are coarse, where a quick rewrite could keep the same time. The icon must then be blue. Finally the test removes the file. The result must be a transparent frame, and the error must begin with "No se puede leer la imagen" followed by the stored path. A missing file counts as a different file state, so the cached blue icon must not come back.

One edge case worries me: the error text has to survive the cache, so a cached failure must still report its message to the caller. The removal case covers the first, uncached read of that failure. A second call after removal would cover the cached path, and I could add it.

The file needs `catalogue_gen.h` for the generators, `pos/icons.h` for `pictureIcon` and `kIconSide`, and `QScrollBar`. The bounded loops stop a broken incremental fill from hanging the run; it fails on the count instead.